When one gauge module's host process dies mid-session, the panel session has no dependable, tested behaviour for it. What I want is for the death to stay confined to that one module. Its owning module is marked stopped with a reason naming the module and how the host ended, such as being killed by a signal. The other modules keep running and the session keeps counting updates. The dead gauge's placeholder shows that same reason in place of a picture. Without this, one crashed gauge can take down or silently freeze a whole panel, and the user can't see why.

A panel session starts gauge modules in separate host processes. In the existing test, two modules that are both named on one window's gauge lines get their own hosts, and key events cross between them. What I need to pin down is what happens when one of those hosts disappears without warning. The expectation is that the next `update` notices it and reports it once through `StepResult::stopped`. The matching entry in `modules()` should then carry a non-empty `stopped` reason, and `drawings` should give that gauge no picture and a `problem` string that explains why. The neighbouring module should not be touched.

The cause I want to guard against is the usual one. Reading from a dead host's pipe either errors or blocks, and a generic failure path could tear down the whole session or mark every module stopped. The reason text also has to come from the real exit status, which the session learns by reaping the child. It should read "KESTREL_TIMER: the host was killed by signal 9", not a vague "read failed". I still need to check how the session reaps children and formats that status.

For the test I would rather kill a real host than add a test-only hook to the session, because a hook would leave the detection path untested. To find the right process without exposing pids through the session's API, I will scan `/proc`. For each entry I read `stat`, parse past the last `)` so that a command name containing spaces or parentheses doesn't break the parsing, and keep only children whose parent is `getpid()`. Then I match on `cmdline` containing "KESTREL_TIMER.gau". The test asserts there is exactly one such child, which also checks that the clock's module has its own host and does not share one with KESTREL.

Because the kill is asynchronous, the test polls. It makes up to 200 `update(1)` calls with a 10 ms sleep between them, and stops as soon as `stopped` is non-empty. After that it checks four things. The reason string is right. Module 1 is stopped and module 0 is not. Three more updates advance `updates()` by exactly three. Drawing the window still renders gauge 0, while gauge 1's problem mentions "killed by signal 9". I take the reported string from `stopped[0]`, which assumes only one module stops. If KESTREL also stopped, the later check on module 0 catches it and prints its reason.

The session code itself probably needs work so that host death is detected per module. It should set only that module's stopped reason from the wait status, keep stepping the remaining hosts, and route the reason into the placeholder drawing. I'll check whether `drawings` already prefers the module's stopped reason over any other problem text.